The command-line tool can reformat scripts and unbundle them, but it cannot recover the original source files that a script's source map points to. Users want a `bramble sources FILE_OR_URL -o DIR` command that writes those original files into a folder, the way the workbench already can.

Today the CommandLine struct knows five actions: kRun, kHelp, kVersion, kUsageError and kUnbundle. Only kUnbundle uses output_dir, and its comment says so. A new sources command needs its own action value so main can send it to a runner. It also needs to reuse the same two fields. file holds the script's path or URL, where for the other actions it holds the input file, with empty meaning standard input. output_dir is where the recovered files go. I will add kSources and update both comments. I will also move output_dir up next to file, because the two now belong together for kSources and kUnbundle. The enum gets a trailing comma, so it goes on separate lines.

The parsing lives elsewhere. The help text describes a `sources` subcommand with its own parser and a shared `-o DIR`. main gets a case for kSources. The loader work, such as map discovery and the final URL after redirects, is separate. Tests should check that `sources X -o D` parses to kSources with file X and output_dir D. They should also check that a missing `-o` gives a usage error.